Several test files and a benchmark each carry their own copy of a helper that fills a panel's three formula fields from a preset, and the CLI copies the fields by hand too. I want one shared way to turn a preset into panel texts, so the copies cannot drift apart.

Right now this GIF test defines a local WithPreset(std::size_t), which builds a default TPanelTexts and copies Presets[Index].FormulaX/Y/Z into EditRovX/Y/Z. The vector-picture test, the store-drawing test, the golden-image test and the benchmark each hold a near-identical copy. Some take an int index, some a std::size_t, and the benchmark takes a const TPreset&. The CLI's ApplyFormulas assigns the same three fields itself. Six duplicates of one rule mean that if a preset ever carries more than formulas, some of these places will miss it.

I'll put PanelWithPreset(const TPreset&) and ApplyPreset(const TPreset&, TPanelTexts&) next to Presets, and the presets header will then need to include PanelTexts.h. I'm taking the preset itself rather than an index. The CLI already has a preset pointer from FindPreset, not an index, and the tests can simply write Presets[GetParam()]. Here the local helper goes away and the Sroubuj call uses PanelWithPreset(Presets[GetParam()]). The behaviour should stay the same: the golden SHA-256 digests for the preset pictures are unchanged, so they already check that the new helper yields the same panels.